The password-based encryption helpers can't yet serve PKCS#12 import and export. PKCS#12 files are often protected by an empty password, and a missing (null) password must be treated differently from "". Today any password of zero length is rejected. The PKCS#12 key derivation also always widens each password byte. That is wrong for non-ASCII passwords, where the proper UTF-16 (BMPString) form, including characters past U+FFFF, is needed. PKCS#12 code also needs a simple way to encrypt a bag under any supported scheme and decrypt one, so that real-world files interoperate.

The only PKCS#12-facing encryption entry point today is pkcs12PbeCrypt. It takes a raw password and length and a caller-sized output buffer, and covers only the PKCS#12 PBE rows. Underneath, pkcs12Derived always calls gen_PKCS12_key_ASC, which widens ASCII bytes. Password::missing rejects a null pointer or any pwLen <= 0, so an empty PKCS#12 password never reaches the derivation. The PKCS#12 reader and writer need shrouded key bags and encrypted safes that may use PBES2 as well as the PKCS#12 rows. They also need the real BMPString, which the new utf8ToUtf16 conversion now produces with surrogate pairs.

Adding more arguments to pkcs12PbeCrypt would keep a narrow, buffer-juggling API tied to one scheme family. I'd rather bundle the password into a PbePassword that carries the bytes, the length and an optional bmp/bmpLen. One helper, pkcs12Key, picks get_PKCS12_key_UNI when bmp is set and falls back to gen_PKCS12_key_ASC otherwise, and pkcs12Derived goes through it. On top of that come sealBytes and openBytes at the PKCS8 level. They reuse the scheme choice encrypt_PKCS5 already makes (rows 144-149 with the PKCS#12 derivation, otherwise PBES2) and allocate the result themselves. pkcs12PbeCrypt then goes away, and its callers still need a look.

For edge cases, Password gains mayBeEmpty. Under it, pwLen < 0 and a null pointer with a positive length stay missing, while null with length 0 and "" pass. The null-versus-"" distinction relies on the derivation treating them differently, which probably holds for gen_PKCS12_key_ASC and still needs checking. PBES2 ignores bmp and always takes the bytes. Without a salt, sealBytes draws 8 random bytes. A wrong password usually surfaces as VSC_FAIL from padding, not as a distinct error. Tests should pin down several things: the key for a null password differs from the key for ""; the BMP path matches known PKCS#12 vectors for a non-ASCII password; sealBytes and openBytes round-trip under both a PBES2 row and a PKCS#12 row; and a wrong password fails.